Two places format a duration in seconds with a readable equivalent in the largest of years, days or hours that it reaches: the report's simulated time and an orbit's period. Each keeps its own copy of the same number formatting and unit choice. They differ only in year length, 365-day years for the time keys and Julian years for periods. They should share one routine so the output stays consistent.

Right now `TempsSimulat` has a local `Xifra` that prints a value with `setprecision` (4 by default). It walks a table of 31536000, 86400 and 3600 seconds, and for the first unit with `segons >=` its length it returns the seconds, then the converted value at precision 3 in parentheses with the unit name. Below an hour it returns just the seconds. `Periode` in the other file is a copy of this, with 31557600 as the year. The only real difference between them is the year length, so I am moving the formatter and the unit walk into a shared `Durada` in a config/xifres.h header that takes the year length as a parameter. Keeping two copies in sync with one constant changed is the kind of drift I want to avoid. Both callers then become one-liners.

`Xifra` moves along with it. Any other use of it in this file probably now resolves through the header, which still needs a check. Tests should pin the exact strings on both sides of each threshold: equality at an hour, a day and a year, and a value just under an hour that gets no parentheses. They should also show that the two year lengths give different year figures for the same input.